The CP1252 helpers can classify bytes and change their case, but they cannot convert text to or from Unicode. Callers need a per-character mapping in both directions. It must handle the code page's unassigned bytes predictably, and it must report characters the code page cannot represent.

Today the header offers only classification (Cp1252IsAlpha and its kin) and whole-buffer case mapping backed by the Tables() struct. There is no Unicode conversion. Most of CP1252 is Latin-1, so every byte outside 0x80..0x9F maps to its own value. Only the 32 bytes in that range need a lookup. A small constexpr array covers them, with 0 marking the five unassigned bytes. I keep it separate from the lazily built Tables() because it is fixed data. The reverse direction can search those 32 entries linearly.

For unassigned bytes, the caller may pass a replacement such as U+FFFD. Otherwise the byte keeps its own value as a C1 control. That fallback has to round-trip: FromUnicode must return those five C1 codes to their bytes. It must still reject U+0080, because 0x80 is the euro. Unrepresentable characters, including surrogates like 0xD800, give -1. A test should round-trip all 256 bytes and pin down the euro/C1 distinction and the replacement mark.